The layout rewriter misjudges where a start tag's quoted value stops. When a tag's own end tag lies inside its value, as in `<font face="a></font>b">c</font>d`, the toolkit closes the tag there and goes on, but the rewrite does not. The rewrite should follow the toolkit's reading, and the rewrite stress benchmark should cover this shape at scale.

Right now each OpenElement carries a contentEnd, which is the smaller of its own paired end and its parent's. The token limit comes from m_open.back(). So the limit follows the rewriter's own element stack, not the toolkit's. When the rewriting ends an element early, for example a row in a cell outside a table closing that cell, the limit goes with it, even though the toolkit still holds the cell open up to its end tag. The limit also never counts the tag's own paired end tag. That is why a value running past `</font>` swallows it.

I'll keep a separate stack of toolkit ends. A start tag pushes its paired end only if the tag is terminated and has a paired end, capped by the entry below it. Entries are popped once reading passes them, and the limit is also capped by m_pairedEnds.Of(m_readTo). The header comment needs to say this. The tests should pin down the cell/row case, the bare own-end case, and the same case nested inside `<b>`. The benchmark gets an "own-end" entry that repeats `<font face="a></font>b` and adds a trailing quote, so the linear-time claim is checked on this path too.